Shapes have no notion of a text area today: legacy (VML) shape types and preset shapes expose paths, handles and connection sites, but text is laid out over the whole bounding box. An ellipse's text therefore runs into the curved edge. I want each shape type to give the rectangle its text belongs in, scaled to the box, falling back to the whole box when the definition has none or it is malformed.

The VML side already parses connection locations and handles by splitting on separators and evaluating each coordinate with Coordinate against a TValues that carries the evaluated formulas. A text box list is a ";"-separated list of "l,t,r,b" rectangles in the coordinate space, so I can reuse that same machinery. I take only the first rectangle, since one text area is all the caller needs. I evaluate the four sides, with '@' guides resolving through the formulas, and scale by width/coordWidth and height/coordHeight. A zero coordinate size gives a scale of 0 rather than a division by zero. If the first entry doesn't have exactly four sides, or the string is empty, I return false and leave the rect untouched. That lets CalcTextBoxRect prefill the whole box as the fallback.

CalcTextBoxRect picks the VML or preset path. The preset reader also needs the rect element. The fuzzer should exercise the new parser too. Tests should check that the guide "@0,0,@1,21600" scales to 54..162 on a 216-wide box, that a malformed "1,2,3" gives the full width, and that the ellipse preset gives its inscribed square.